When a column is hidden and the column count is lowered below it from code, "show all columns" leaves that column hidden. Raising the count again then skips it. Showing all should clear every hidden column, so a later raise brings it back in its place.

UnHideColumnsAll calls UnHideColumns(0, RealColCount()), so it stops at the real column count. Once the count is lowered, a hidden column can sit further right in visibleCol, past that count, and it is never reached. I will pass the last index of visibleCol as the end of the range so every flag is covered.

That alone is not enough. UnHideColumns treats each hidden column as counted: it decrements hiddenCols and raises the column count by one. For a column at or beyond RealColCount, that would push hiddenCols out of step and add a column the user never asked for. So for those columns I only set the flag back to visible. The column then shows once the count reaches it again. Columns inside the real count keep the existing path.

The test should hide d, lower the count to 2, show all, and raise the count to 4. It should then expect a through d in both the row text and the saved CSV.